When a conversion command runs again on a folder where everything is already converted and the version record from an earlier run is complete, it reports the run as incomplete. The tests and the form's marker treat it the same way. A record that is already complete and left untouched should count as success, just like a freshly written one.

Right now the power-failure test in any-order mode (Stromausfall, InBeliebigerReihenfolge) requires `naechster.ergebnis.version_geschrieben` after every resumed run. The command side sets its status from `version_geschrieben` alone, and the form's `marke_` does the same. Planning now decides when the version record can stay as it is: nothing old remains, the journal is not partial, no entry still needs converting, and the version is current. In that case the result carries `version_unveraendert` instead of `version_geschrieben`. A resumed run after a crash that struck just after the record was written then looks like a failure, even though the folder is complete.

In the test I accept either flag, and the record file must still exist. When the record was left unchanged, I also check that its size equals `Versionssatz.groesse`. That pins the case to a whole record written by an earlier run, not a truncated leftover that is passed over. The command's exit status and the form's marker count both flags as success in the same way.